The code that writes, removes and replaces time-mark text in a lesson's editor and reader boxes is spread across RepeaterController (autoCutLesson, deleteSelection, insertMarkText, reconcileMarks) as repeated fill/select/replace/store sequences. Gather it into one place, so that adding, deleting and auto-cutting marks keep the lesson text in step the same way, without the controller repeating box-level editing.

Today autoCutLesson fills the editor from the lesson. It strips each old mark through replaceMarkText, writes the new marks at the top in the mark format, and stores the editor back. deleteSelection does a similar fill/replace/store for the editor and then edits the reader. insertMarkText has its own writeInto lambda for one box or both. Each caller hand-drives m_texts and m_lessonTexts, so the rules about which box holds the lesson's text live in several copies. That is easy to get out of step.

I am moving this into a LessonMarkTexts member built on m_document, m_lessonTexts and m_texts. MarkTarget and MarkPointer become aliases of its types. autoCutLesson only collects the old captions and calls replaceAll(lesson, oldCaptions, captions). The hover flag and replaceMarkText leave the controller. LessonTexts gains holds() so the new class can tell which lesson a box was filled from. Whether the reader should be updated in autoCut, as deleteSelection already does, is a question for the new class. A test should pin down three things: old marks vanish from the stored text, new marks sit at the top in time order with the mark format, and the stored lesson record matches.